The invoke-versus-bare benchmark reports library overhead only from wall time. On a busy machine that figure is too noisy to be trusted. We want an additional, steadier measure of the library's own cost, taken from the calling thread's CPU time, next to the existing ratios.

BM_InvokeVsBare runs the invoke path, the bare path and the primitives (our MD5, AES-256-CBC and Base64) in one interleaved loop, so load on the machine hits all three alike. It reports overhead_pct as (invoke - bare) / bare and own_vs_prims as (invoke - bare) / primitives, both from wall time. Interleaving spreads the load evenly, but wall time still picks up scheduling and preemption, so a small overhead stays noisy. The library's own work is CPU work on the calling thread, so that thread's CPU time is the better numerator. I am adding ovh_cpu_pct and cpu_vs_prims next to the wall-time counters rather than replacing them, because wall time still shows blocking or waiting that CPU time would hide.

The header comment needs to say which counters are wall time and which use CPU time. In the body, each stage of the loop needs a per-thread CPU clock reading next to its wall-clock reading. Work done on other threads will not show in the CPU figures, and the comment should state that limit. A check should confirm the new counters appear, are finite, and do not divide by zero when the bare or primitives time is tiny.